Mapping an RVA to a file offset in the ELF disassembler re-reads and re-parses a program header entry from the image on every lookup, and that lookup runs once per location. On large binaries this is needless work. Lookups should be cheaper and give the same results.

Today SegmentRvaToOffset finds a segment index through the file-segment address index and then calls SegmentAt(index) to decode that program header again, only to read vaddr and offset. BuildIndexes already walks every segment with SegmentAt while it builds the ranges. I can keep those decoded Segment values in a member vector, m_segments, next to the address indexes it serves. It gets cleared and reserved to m_segmentCount, and every segment is pushed before the RangeEnd check can skip it, so position i always matches segment i. That matters because AddressIndex hands back raw segment indexes.

The cached path is used only when m_indexed is set. Otherwise the lookup falls back to SegmentAt, which covers calls made before indexing or after a failed build. I still need to confirm m_indexed is false whenever the vector might be partial, for example after an exception in the try block. A test should show that the offsets come out identical with and without indexing, including when some segments are skipped by the range check.